The XML reader slows badly or runs over its memory budget on some server answers. A tag with tens of thousands of attributes takes seconds to list, because each name is checked against every name before it. Element names picked to land on one slot of the table of open names make every end tag check all of them, and such a listing takes minutes. Deep nesting of distinct names can also push peak memory past the budget. The reader should handle all of these in time that grows with the input and stay within its budget. Separately, a character reference written without ";" should also take the one character that follows it.

Listing a tag's attributes now compares each name with every name before it, so the work grows with the square of their count. Forty thousand attributes already take seconds, and a server's answer can hold that many. The rules must not change. A later value replaces an earlier one of the same name, and names match without regard to case, so "A7=x" updates the existing "a7" entry in place. An empty value removes the entry. I want a lookup that is near constant per name and keeps the first spelling and the original order. My test builds 40000 attributes with a5 emptied and a7 replaced. It checks that the list has one fewer entry, that a4, a6 and a7 sit at positions 4, 5 and 6 with a7's new value, and that the last value is still the last number. It times the listing in processor time against a scaled 2000 ms, so a busy machine does not make it fail.

The reader's first table of open names puts each name in a slot by a fixed formula. Names chosen for that formula all land on one slot, and then every end tag walks all of them. Lowering the constants of the hash would not fix this, because the formula stays predictable. The cost has to be bounded however the names fall. I will not assert on wall time here. The parser will count the slots and names its lookups visit, and the test will compare that count for colliding names against ordinary names of the same length and the same text size. Both texts open a thousand elements per MiB and then send end tags of other names that close none of them. The test checks that the texts are the same size, that each parse gives one top-level element, and that the colliding count is at most three times the ordinary one, at 1 and 4 MiB. It needs helpers that build colliding names, ordinary names and the open-then-stray-end-tags text. The benchmark file uses the same helpers to show time and steps per KiB.

The budget test also has to cover the table of open names growing, and the freeing of a tree that did not fit. I add the pieces "<a></b>" and "<r></a b='1'>". I also add a shape with no repeated piece: as many distinct names as fit, each opened inside the one before, at budgets of 24, 40 and 56 MiB. Each row's trace line has to say "distinct names" when there is no piece. This probably depends on the store counting the allocator's header on every block, and on FreeChildren not copying long lists while it frees them. Otherwise the peak can drift past the budget by more than the test allows.

Entity decoding changes. Today "&amp x" decodes to "& x", so the character after a reference without ";" stays in the text. Now that character is taken along with the reference. "AT&amp T &lt=3" decodes to "AT&T <3", and numeric references do the same, so "&#65 B&#x42!C" decodes to "ABBC". A reference at the very end, "a&amp", still gives "a&". The old row contradicts this, so it goes.

The sanitizer skip in the budget test stays as it is. Freed memory and shadow memory make the peak meaningless under the sanitizers.

The other timing tests elsewhere use processor time and a scaled limit in the same way. The new attribute test follows that pattern.